Report templates and workbooks from outside are trusted too much today. A Word template whose content controls or runs nest very deeply can crash the fill. A `{{field` with no closing braces passes unnoticed. A part stored as UTF-16 is probably written back still claiming its old encoding. Archive entries named with `..`, `.`, a leading slash or backslashes are accepted. Cell references past the workbook's column and row limits are accepted. Each of these should be refused with a message that names the part, entry or reference, or be written so the output is well-formed XML.

The fill and sheet code walk whatever the template hands them. The test comment says deeply nested templates "would crash the walks", which I read as recursion with no bound. Thousands of nested `w:sdt` or `w:r` elements can use up the stack before anything reports a problem. The other cases are probably less dramatic. An unterminated field is likely left in the output as literal text. A UTF-16 part is probably re-emitted with a declaration its bytes no longer match. Entry names are probably taken as they come. `ColumnNumber` probably accepts any run of letters, so "ZZZZZZZZZZZZZZ" overflows instead of being rejected.

For depth, I cap it at a single limit that the XML layer exposes. The tests then compare against `kMaxTemplateDepth` from `report/xml_text.h` rather than a hard-coded number. Over the limit, `FillDocx` fails with "嵌套过深" and the part name "word/document.xml". I prefer this to rewriting every walk iteratively: a real template never nests that deep, and one clear refusal beats processing nonsense. I test two shapes, nested content controls at body level and nested runs inside one paragraph, because they go through different walks. Each gets a depth of 100, which must still fill and show "KL1", and a depth of 30000, which must be refused.

An unclosed field becomes an error containing "没有结尾的 }}". The cases to pin down are a trailing `{{name` after a good field, a field split across runs and then left unclosed at the paragraph end, and a stray `}}{{` in a later paragraph. All three must fail, so a field can never run on across paragraphs.

For encoding, the rule is that the bytes decide. A part that starts with a UTF-16LE byte order mark is decoded. It is written back declared `encoding="UTF-8"`, and the Chinese value "构件一" appears in the output. A UTF-8 body that claims "GBK" is refused, and the message names GBK. I reject rather than guess, because a declaration the bytes contradict means something is already wrong with the file.

In `ZipPackage`, the reader rejects any entry whose name is empty, starts with '/', contains a backslash, or has a "." or ".." step. The error carries both the archive path and the entry name. The test builds real archives with `zip_file_add` and `ZIP_FL_ENC_RAW`, so libzip cannot normalise the names away, including "word/./a.xml". In `XlsxSheet::Open`, any cell reference past column XFD or row 1048576 is refused with the reference in the message. `ColumnNumber` returns 16384 for "XFD" and 0 for anything beyond, so 0 means invalid. The boundary test keeps XFD1048576 readable as "7" while an untouched cell like A1 still reads empty.

Alongside this, the same work hardens other readers. The template reader now opens the file itself and refuses anything that is not a regular file. Member files get the same check. Cut upload records are dropped instead of padded with zeros. Those changes have their own tests elsewhere. This file only needs the `xml_text.h` include for the depth constant.